On Linux, writing a HID report can block the caller for up to usbhid's own USB time-out (5 s), even on a non-blocking hidraw node, so the requested write time-out is ignored. Writes should return within their time-out, and closing a device should not wait for a stuck write.

Right now hidraw_write in the hidraw transfer code just calls write() on the descriptor and maps the result through outcome(). It takes no notice of its timeout_ms, because hidraw gives no dependable write readiness for poll(). usbhid keeps a hidraw write in the kernel for its own USB time-out whether or not the node is non-blocking. So the EAGAIN path almost never saves us, and a send can stall the caller well past what it asked for. Polling for writability is not a fix, because kernels differ on whether they report it at all.

The plan is to move writes onto a per-device HidrawWriter, created lazily in LinuxOs::hid_write and kept in a map guarded by a mutex. Sends and closes may come from different threads. Devices that discovery opens and closes without writing never start one. On hid_close, the writer leaves the map before the descriptor closes, so a reused fd number gets a fresh writer. It uses its own descriptor, so close does not wait for it.

This means hidraw_write leaves the header and the transfer file. The header comment now covers reads only, and the EAGAIN comment in outcome() is reworded for reads. The Os contract changes too: a timed-out write may still reach the device later, and the next write waits within its own time-out. The tests go through LinuxOs::hid_write. They should still pin that the whole 65-byte report, ID included, arrives, and that a closed descriptor fails with EBADF.